The simulator's C++ sources don't follow one formatting style. Some functions put several `if`/`else if` branches on single lines. Short bodies sit on the same line as the signature. Access specifiers and wrapped argument lists are laid out differently from file to file. The same table is packed differently in different places. This makes reviews noisy, because any edit that touches a line drags in whitespace changes. We want every source file formatted the way the project's formatter produces it, with no change in behavior, so that later changes show only real edits.

In this file, `applyKeyValue` is one long `if`/`else if` chain that maps a key string onto a `Device` field. Every branch but one is written on a single line. One branch, `mode`, has a braced body that closes in `} else if (settingIndex(k) >= 0) d.settings[...] = n;`. The `NUMBER_KEYS` initializer is packed three entries to a row with aligned padding. The loop in `deviceJson` that copies `SETTINGS[s].word` entries for `kTorvexc` devices is a single line that runs past the column limit. Nothing here is wrong logically. It just isn't what the formatter emits. The other sources have the same kind of drift: one-line function bodies like `errnoText` and `onForkChild`, unindented `public:`/`private:`, and compressed validation chains in `validDevice` and `validHeader`.

The goal is to run the formatter over the tree and accept its output, not to restyle by hand. Hand edits would drift again. A formatter-driven pass can be checked mechanically and repeated. So I keep every token in place and only change whitespace and line breaks. I don't add braces to the chain, even though that would be tidier. Adding braces is a style decision beyond what the formatter does, and mixing it in would make this harder to verify as behavior-neutral.

The dangling-else shape needs care. In `applyKeyValue`, two branches test `k == "mode"`. The first also requires `kv.text == "app"` and calls `enterApplication`. The second is braced, sets `kModeBootloader`, and calls `resetPageSequence`. The trailing `settingIndex` branch attaches after the closing brace. Once each unbraced body moves onto its own indented line, the else-binding has to stay exactly as it was. Because the formatter only moves whitespace, it does. I should still read the result to confirm that no statement ended up under the wrong condition. The same check applies to `validDevice` and `validHeader`: each ends in `else return true;` followed by `return false;`, and that fall-through must stay intact.

Beyond this file, the pass also reflows declarations such as `busReceive`, the `sendMessage` C entry point, the lambda passed to `busEdit` in the concurrency test, and the benchmark initializers. All of these are pure layout changes too. The repository probably needs a formatter configuration checked in, if one isn't there already, so that everyone gets the same output. That file still needs a look.

For verification, the existing unit tests and benchmarks should build and pass unchanged. No test logic changes, so a passing suite is the behavioral check. A good extra guard is a CI step that runs the formatter in dry-run or check mode and fails on any diff. That pins the formatting, so this cleanup stays done. Comparing object files or preprocessed, whitespace-stripped token streams before and after would also confirm that nothing beyond layout moved.